Sending the collected message groups can hang the engine. The controller's post can print, and printing routes back into the message collector while it is still holding its own lock for the send. This probably deadlocks or re-enters, for example when the server thread flushes the collector at shutdown. Flushing should hand over every finished group exactly once, and the collector must stay usable while the post is under way.

Today SendGroups takes lock_ with a CriticalSectionLock for the whole call. Under that lock it builds the status, count and line-pointer arrays from finished_, calls DsePostEvent, clears finished_, and returns the post's status. The problem is that DsePostEvent runs while lock_ is held. The controller may print during the post, and printing comes back into the collector and wants the same lock. Depending on the lock, that either blocks or re-enters while finished_ is being read.

My fix is to hold the lock only long enough to swap finished_ into a local vector, then release it before doing anything else. The arrays point into strings owned by that local vector, so they stay valid through the post. Anything added during the post lands in a fresh finished_ and goes out on the next send. Copying under the lock would also work, but the swap is cheaper and empties finished_ in the same step.

The existing rule still holds: groups are dropped whether the post succeeds or fails, because the controller queues what it cannot send. An empty list still returns kOk without posting. A test should post with a stub that re-enters the collector. It should check that no deadlock occurs, that each group is sent once, and that a group added during the post survives for the next send.